The FSDS and model path dialogs always open on the program folder or a default, never on what is already set. A user changing an existing path has to browse back to it every time. OK on the FSDS dialog also takes any folder without a word, even one plainly not an FSDS install.

The dialogs should open on the current setting when it names a real folder, or a real model file. A folder holding neither SDLMacros nor VarPresets.cfg should be taken only after the user confirms. On Linux, where FSDS runs under Wine, the FSDS folders found in the Wine prefixes should be offered for quick picking.

Today the PathBrowser constructor picks folder_ from one of two places. If the dialog is the model kind and modelFolder is a folder, it uses that; otherwise it uses state_.programFolder. For the FSDS kind, or when the model folder is shown, text_ is set to that folder. Nothing reads state_.settings.fsdsPath or modelPath at this point, so an existing setting is ignored when the dialog opens. Accept returns a plain std::string and, by its own comment, stores the text as typed. It clears the prompt for FSDS and writes quorvel.ini, with no check that the folder is plausible.

For opening on the current setting, I leave the existing defaults in place and override them afterwards. The current value is fsdsPath or modelPath, depending on kind_. If it is a folder, folder_ and text_ become that value. For the model kind only, if it is a regular file, folder_ becomes its parent and text_ the file path. Anything else leaves the old behaviour untouched, so a stale "/no such folder" still opens on the program folder. The override has to come before volume_ is computed, so the drive list matches the folder shown.

For the plausibility check I add LooksLikeFsdsFolder: the folder is taken as FSDS if it holds SDLMacros or VarPresets.cfg. I use the error_code overload so that an unreadable path counts as "not FSDS" rather than throwing. Accept becomes std::optional<std::string>. For an FSDS folder that fails the check, it asks through state_.messages.Ask with a Warning titled "Set FSDS Path". If the user declines, it returns nullopt without touching settings, pathPromptPending or quorvel.ini. I prefer a question to a hard refusal: the check is a heuristic, and the user may know better. Every caller of Accept needs a look. PathBrowserWindow::OnOk is one that probably must keep the dialog open on nullopt, and there may be others.

For Wine, WineFsdsFolders takes $WINEPREFIX and HOME as arguments rather than reading the environment itself, so it can be tested. It looks in drive_c of each prefix, under every directory whose name starts with "Program Files". It checks folders one or two levels deep, which covers both FSDS and Abacus/FSDS2. It deduplicates in case WINEPREFIX is ~/.wine, and sorts the result. Going deeper would be slow and noisy. A missing prefix yields an empty iteration through the error_code. The window fills a combo box with these folders only for the FSDS kind, and shows it only if it has entries. GoToFolder also switches volume_, since a Wine folder may sit on another mount.

The tests need to pin down several things. An FSDS setting pointing at a real folder opens there, and so does a model setting on a file, in its parent folder. A nonexistent setting falls back to the program folder. Accepting a folder with SDLMacros asks nothing. For a bare folder, a declined question leaves fsdsPath empty, keeps the prompt pending and writes no ini, and the question text must be compared exactly. Accepting the same folder stores it, and a folder with only VarPresets.cfg passes without another question.

For WineFsdsFolders, the test has to show which folders count and in what order. It uses both prefixes and a three-level-deep folder that must be skipped. It also uses a drive_c/Games folder that must be skipped, and checks that the result is sorted. An empty prefix with a missing home must give nothing.